The Zelvik engine's hot render path is compiled only for the SSE2 baseline, so it leaves performance unused on machines with AVX, while the Wistrel engine already picks an AVX copy of its run passes at prepare. Zelvik should also run on AVX when the CPU supports it. Its output must stay bit-identical to the SSE2 path, so the golden files, presets and renders do not depend on which CPU runs them. That includes odd block sizes and recovery after non-finite input. A test should show this, and it should skip cleanly on CPUs without AVX.

Right now ZelvikEngine::renderSpan is one function that the compiler builds for the baseline instruction set. It checks that n is in range and then runs the passes. Wistrel already does better. It has an SSE2 copy and an AVX copy of processRunOf, each flattened, and chooses between them. But its HV_AVX_PATH switch is defined locally in its own source file, and it spells the flatten attribute out inline. If I copied that switch into Zelvik, the two engines' ideas of when an AVX copy exists could drift apart. So the first step is to move the switch and a flatten macro into the shared CPU-dispatch header. supportsAvx can then key off the same condition, and Wistrel can use the shared definitions in place of its own.

For Zelvik itself I follow the Wistrel pattern. The current body becomes renderSpanOf. Two thin wrappers call it: one plain, one marked target("avx"), and both flattened. Flattening matters because otherwise the AVX wrapper would call helpers compiled in their SSE2 form, and the wider code would barely be used. I target plain AVX and not AVX plus FMA. Fused multiply-adds round differently, and the whole point is that both paths produce the same bits. renderSpan then branches on a bool cached at prepare from cpu::chosenPath(). Reading the choice once per prepare keeps the audio thread from asking again on every span, and a forced path only takes effect at the next prepare.

Some edge cases need care. Odd block sizes stress the vector tails, where the AVX copy may split the work differently from SSE2. A non-finite input sample makes the engine re-render, and the AVX copy has to take that recovery route with exactly the same result. Forcing a path inside a test must not leak into later tests, so whatever sets it must clear it again even if an assertion fails partway.

The test renders the same input twice, once with the path forced to SSE2 and once with it forced to AVX, and compares both channels with memcmp. A tolerance would hide the very rounding drift I care about. It runs over both golden settings, the defaults and the every-stage set, so I lift that table out of the golden test into the anonymous namespace and share it. It uses block sizes 512 and 37. A final case feeds noise with NaNs at samples 3000, 3001, 3070 and 9000, at 96 kHz in blocks of 37. A small guard checks that the output is not silent, because two silent renders would match trivially. The test skips when supportsAvx is false, and a destructor-based guard resets the forced path to nullopt.

The benchmark side should get the same treatment. Wistrel's local helper that runs on the forced SSE2 path becomes a templated helper in the shared benchmark runner, so a Zelvik SSE2 benchmark can reuse it later without duplicating code.